This GTK/wxWidgets menu backend source file does not follow the project's formatting conventions. Several statements run well past the column limit: the device assignment on synthesized pointer events, the menu-choice handler, the "hide" signal connection, the menu item construction, and the rectangle computed for a shown menu item. The one-line ShownPopupMenu accessor is also followed by a stray blank line. Please bring the file in line with the standard formatter configuration. Behaviour must not change. This keeps automated format checks clean and stops unrelated reflows from cluttering future reviews of this file.

Right now the file compiles and works, but a handful of statements exceed the line-length limit the formatter enforces. In NewPointerEvent, the gdk_event_set_device call nests the seat and display lookups on one long line. In CreatePopupMenu, the wxEVT_MENU lambda puts the `if (auto* shown = Find(menu))` guard and its DeliverEvent call on one line, and the g_signal_connect for "hide" is assigned to r.hiddenHandler on a single over-long line. AddMenuItem builds the wxMenuItem with every argument on one line. ShownItemRect assigns its Rect the same way. ShownPopupMenu is a one-liner that the configuration apparently does not allow, and it is followed by two blank lines before the anonymous namespace.

The need is purely stylistic. The simplest correct fix is to wrap each long expression the way the formatter would, not to restructure it. I could pull the nested seat lookup into a local variable, or move the lambda body into a named helper, and both would make shorter lines. But those are small refactors that change the code's shape, and a formatting pass should not touch semantics or add names. So I keep every call and expression as it is and only break lines. Arguments continue aligned under the opening parenthesis. Assignments break after the equals sign with a continuation indent. The single-statement `if` keeps no braces and moves its body to the next indented line. ShownPopupMenu gets a normal braced body, and the blank lines collapse to one.

Edge cases are few but worth care. In the lambda, the body must stay attached to the `if`. Since it is a single statement with no braces, putting it on the next line is equivalent, but I check that nothing else ends up inside the condition. Argument order in the wxMenuItem constructor and in the Rect initializer (x, y, width, height) must stay the same. The checkable ternary must stay intact.

Nothing else in this file should need to change for this. Other files may need the same treatment, probably as part of the same pass, but that is separate from this one. There is nothing new for a test to assert. The existing menu tests for popup creation, item choice delivery, hide handling and item rects should pass unchanged, and the formatter's check mode should report this file as clean.